In RelayOutbox, Next and NextUrgent each build the write request for a pending line with the same six steps of state-setting. The copies can drift apart. The wanted outcome is one shared way to start a write, with no change in behaviour. The comment on MaximumReadsWithoutProgress also reads poorly and should say plainly what the limit means.

Today Next and NextUrgent both create a Write request and copy the line into it. Both mark the pending entry as Writing, record the request id and the current round on it, and push the line and serial onto m_unseen. The only real difference is which id they store afterwards: m_request in one, m_urgentRequest in the other. I'll move the shared part into a private helper that takes the Pending entry by reference and returns the request. Each caller keeps its own guard and its own bookkeeping of the id. That seems better than merging Next and NextUrgent, because they choose different entries (the front versus the back) under different conditions. It's important that the helper mutates the entry in place and is not handed a copy.

While I'm in the header, I'll reword the MaximumReadsWithoutProgress comment. It should say that the constant counts consecutive reads that bring lines but settle no doubt within one round, and that further reads are left to the next round so an endless relay cannot hold a round. Existing tests of the ordinary and urgent write paths should pass unchanged. It's worth asserting that after either path the line is in m_unseen and its state is Writing.